The control-connection view gives no sign of whether the session is encrypted. With TLS now possible on the login, users cannot tell at a glance an encrypted session from one in clear, for example after a server refused AUTH TLS and the login fell back to clear. The view should show the TLS version in use whenever the control connection is encrypted, and show nothing for a session in clear.

Right now draw_cc_view writes the title on row 0, fills row 1 with the M_HBAR rule, and starts the log lines at row 2. Nothing there says anything about TLS. The login code already stores the negotiated version in site.tls_version once the control handshake and certificate check succeed. That string stays empty in clear, so I can use empty versus non-empty as the test. I'll add a small helper that formats M_CC_ENCRYPTED with that version and puts the text into the rule, right-aligned, on row 1. Placing it in the rule keeps the title and the log rows where they are. The helper runs after the rule is drawn, so the text overwrites part of the bar.

For narrow screens, the helper writes the text only when its length plus 2 fits within cols, and it starts at column cols - length - 2. If the text does not fit, it draws nothing instead of clipping. The text goes into a 64-byte buffer through snprintf, so a long version string is truncated rather than overflowing. A new message, M_CC_ENCRYPTED, has to exist with a %s in it. Tests should pin down three cases: no text in clear, the version shown right-aligned on row 1 when encrypted, and nothing drawn when cols is too small.